The document catalogue code still names its product-record parameters in German (`daten`), while the surrounding code and its tests are moving to English names. The request's reference to the open delivery is also moving from `lader` to `loader`, so this file has to follow. I want the parameter and member names here in English and consistent with the header and the UN-number helpers. Behaviour and every refusal message must stay exactly as they are, because tests compare those texts. Mixed-language names make the code harder to read and to search.

This file decides whether a document kind may be made for a product. `missing` says what a request lacks. For a Product kind, it reports "no delivery is open to read the product from" when the request has neither a loader nor a record. `isDetergent`, `roadClass`, `whyNoGasCylinder`, `whyNotReleased`, `whyNotApplicable` and the public `mayBeMade` all take a `productdata::TKundenStammdaten` under the parameter name `daten`. The logic is sound. The problem is only the names: English prose and comments sit next to German identifiers for the same concept.

The rename has two parts. The first is the member of `DocumentRequest` that `missing` reads. It is moving from `lader` to `loader`, matching the `loader()` accessor the catalogue tests call on the delivery. Once the struct member is renamed, `missing` stops compiling until it reads `request.loader`. I still need to check every other reader of that member across the project. The second part is the parameter `daten`, which becomes `data` in all six functions. Parameter names carry no meaning to callers, so this part is purely local. The declaration of `mayBeMade` in the header should say `data` too, so the documentation and the definition agree. `roadUnNumber` and `unNumberDisagreement` are getting the same treatment in their own file.

I am deliberately not touching the fields of `TKundenStammdaten`: `ZusammensetzungDetVoKennz`, `LandKlasseAdr`, `LandKlasseCode`, `EtikettDetergenz`, `Kennung`, `IsoLocale`. They mirror column names of the product tables, and `whyNotReleased` prints `field->column` in its refusal text. Renaming them belongs to a separate, larger step, if it happens at all. The local `klasse` in `whyNoGasCylinder` also stays for now. It is a local name, and changing it would widen the change without much gain. The same goes for the type name `TKundenStammdaten` itself.

Since `data` is a common word, I have to make sure it shadows nothing in these functions. The functions use no other `data` name, and the member-pointer access `data.*field->field` in `whyNotReleased` works exactly as it did with `daten`. The one thing to watch is `std::data`. It would only matter through an unqualified call of `data`, and these bodies only access members of the parameter or pass it on to other functions, so nothing changes there.

Every string literal stays byte-for-byte the same: the detergent and gas refusals, the UN-number exception for the entries in `kGasesNotInCylinders`, the "not released for it (… is …, not "J")" text, and the "product … (…): … may not be made: …" line from `mayBeMade`. The conditions stay the same too: the empty checks, the comparison with "J", and a class other than "2". So the behaviour is identical.

For tests, I don't expect new assertions, because the behaviour doesn't change. The existing catalogue tests already construct records, set the release flags to "J", call `mayBeMade`, and compare refusal texts. They also build `DocumentRequest`s without a product or a loader and expect the "no product is given" style messages. Those tests are being updated to the new local names (`data`, `delivery`, `open`, `loader()`). They pin down that the rename is behaviour-neutral, provided they build and pass unchanged in their expectations. I'll build the whole project to catch any leftover use of `lader`.